The EPG page can stay blank. A service is selected and its guide data has already arrived, yet the present/following and schedule grids stay empty until the user picks another service. When the page is shown, or when data arrives, it should fill itself without that step.

Today the two EPG grids are filled only in Service_BoxChange, so they fill only when the selected service changes. If the selection was made before any EIT data reached store_, or the grids were cleared by ResetEpgGrids after a lost lock, nothing fills them again. The tests now wait up to a refill timeout for views to fill after a lost lock, which points at this gap.

I want a cheap guard the window can call, probably when the tab is shown or data arrives. It returns at once in three cases: no service is selected, EIT_PF_Grid already has an item at row 2 column 1, or EIT_Schedule_Grid already has one at row 2 column 0. Otherwise it takes the service id from the current text through service_id_of_item. If that id parses and store_ has an entry for it, it reuses Service_BoxChange instead of duplicating the fill logic. A parse failure or a missing store entry leaves the grids alone. Tests should check that a grid already filled is not redrawn and that an empty grid fills once data exists. The caller's wiring still needs a look.